Reading a large memo export is slower and more memory-hungry than it needs to be, because every line gets copied into its own byte array before the memo reader uses it. Importing should avoid that per-line copy while keeping the same line splitting behaviour.

Today LineReader::readLine returns a QByteArray built with m_buffer.sliced, so each line is a fresh allocation and copy. MemoReader then appends it to memo.text, which means every byte is copied twice. titleCandidate and isFlagLine only look at the line, and for the title line `memo.text = line` simply shares the copy. I want readLine to return a QByteArrayView into m_buffer instead. The catch is lifetime: atEnd() can call fill(), which may compact or reallocate the buffer. So the header comment has to say the view lasts only until the next atEnd() or readLine() call.

Callers must consume the view before touching the reader again. MemoReader does this already, but it can no longer assign the view to memo.text. I'll append it after reserving a reasonable chunk, so the text isn't regrown line by line. titleCandidate and isFlagLine take the view, and LineEnd becomes a constexpr view. Because of finish() and titleCandidate(), whether SourceText::decode and decodePrefix accept a view still needs checking. The line tests convert with toByteArray and should keep pinning CR/LF splitting, lone CR, the BOM cases and the last line without a terminator.